When the application closes while a table fill, sort or export is still running, nothing waits for that job's thread. The thread can keep reading while the program's static state is being torn down, which risks crashes or corrupted shutdown. Also, stopping a fill that is blocked waiting for the server's answer does not take effect until the server replies, so a cancelled or closed table can stay busy for a long time. At exit the application should wait, for a bounded time, for these job threads to end. Stopping a job should also end a pending wait on the server.

Today startThread wraps the job in QThread::create, connects finished to deleteLater and starts it. Nothing keeps track of the thread, and the header says outright that nobody waits for it. Owners cancel their jobs when windows close, but a cancelled job only notices at its next check. If the reader is blocked waiting for the server, that check can be far off. Meanwhile the application returns from main and statics go away under a thread that is still running.

I want one place that knows all job threads and can be waited on with a timeout. A QThreadPool gives me waitForDone(timeoutMs) directly, which is easier than keeping a list of QThreads. But its default thread limit would make a sort queue behind fills, so I raise it to 64. I register the wait through qAddPostRoutine, so it runs as the QCoreApplication is destroyed, after the windows and their jobs have been cancelled. I remember which application instance registered it and clear that in the routine, so a later application instance registers again. If the pool is first touched before any application exists, registration happens on a later call. The pool itself is deliberately leaked: its destructor would otherwise wait without a bound during static destruction. The wait is capped by kExitWaitMs, and WaitForAll reports whether everything ended in time.

To make cancellation reach a blocked read, I set a give-up hook on the reader that returns the job's cancel flag and ignores its int argument. I clear the hook again before the connection can go back to GeoReaderPool. A pooled connection must not keep the captured state alive, or let an old job's cancel abort a later fill. A cancelled read drops its connection anyway, since only clean results are returned to the pool. The header comment needs updating to say that the application now waits at exit.

Tests should cover a job blocked on a slow server: cancelling it ends the thread promptly, and WaitForAll then returns true. WaitForAll returns false when a job outlives the timeout. A connection given back to the pool carries no hook. A sort started during two fills runs without queueing.